The status bar at the bottom of the main window does not come out at the intended fixed height of 19 pixels: its height follows the font instead. It should sit along the bottom of the window at exactly 19 pixels, with no divider line above it, so the layout stays fixed.

Today StatusBar::Create makes the control with CCS_BOTTOM. It then sends SB_SETMINHEIGHT 19 and an empty WM_SIZE so the control sizes itself. SB_SETMINHEIGHT only sets a lower bound, though. The common control still works out its own height from the font and borders, so the bar can end up taller than 19. CCS_BOTTOM also draws a divider above it. Calling SB_SETMINHEIGHT again will not cap the height. So I take placement away from the control: CCS_NORESIZE and CCS_NOPARENTALIGN stop its own sizing, and CCS_NODIVIDER drops the top line. I then create it at 0, parent client bottom minus 19, full client width, with a height of 19, named as a constant.

The cost is that the bar no longer follows the parent on its own. The parent's resize handling probably has to move it to the new bottom and width, and I still need to check where that happens. If the parent's client area is still empty at creation, the first position is off, so that resize path matters. A test should pin down that the bar's height is 19 and that its bottom edge lines up with the bottom of the parent's client area, both after creation and after a resize.